Every HTTP request the transfer code makes currently creates its own libcurl handles and destroys them when it finishes. When a run fetches several files, or several ranges, from the same server, each request has to open a new connection and repeat the host lookup. This adds latency and load, especially when there are many small files. Requests that belong to one transfer object should be able to reuse the connection and lookups left by the request before them. Requests made on their own should keep behaving as they do today.

Right now the CCurlRequest constructor calls curl_easy_init and curl_multi_init itself, and its destructor cleans up both handles. The connection cache and DNS cache live in those handles, so they are thrown away after every request. Setting keep-alive options would not help, because nothing survives from one request to the next. I plan to add a small session object that owns one multi handle for the whole run and keeps one spare easy handle. A request that is given a session takes the spare easy handle (or makes a new one if there is none), uses the session's multi handle, and returns the easy handle when it is destroyed. A request without a session keeps the current behaviour, so the session parameter defaults to null.

When the easy handle comes back, I call curl_easy_reset on it so the options, URL and credentials of the old request do not carry over, while the caches stay. I keep at most one spare, because the requests of one transfer run one at a time. If a spare is already held, I clean up the extra handle. A mutex guards the spare, and since MakeRequest is const, the session member has to be mutable. Detach must still take the easy handle off the multi before GiveBack runs. The header list is still freed by the request.

In CHttpFileObject, the session has to be declared before m_request so that it is destroyed after it. A test should check that a second request to the same host reuses the connection, and that no options leak from one request into the next.